The UI control sources are formatted as if for a narrow column limit. Constructor signatures and conditions wrap early, and one-line accessors take four lines each. Empty constructor bodies are spread over two lines. This does not match the wider line length and the single-line short functions the project now wants. Please reformat the option menu source, and its sibling controls, to that style without changing behaviour.

At present the option menu file wraps the COptionMenu constructor parameters onto a second line even though they fit on one. It writes addSeparator and getCurrent as full four-line bodies around a single return. It puts the OptionMenuPopup constructor's empty body on two lines as an opening and a closing brace. The other control files show the same habits: CKnob, CTextEdit, CParamDisplay, CTextLabel and CTextButton. So the cause is the formatter settings, probably a column limit near 100 and short functions not allowed on one line, not any single file. The change is whitespace only. I am not hand-editing odd spots. I am applying one consistent style to every control source so later diffs stay clean: longer lines, short bodies collapsed onto one line, and empty bodies written as {}.

The edge cases are spots where the formatter could change tokens, and there are none. Default arguments, initializer order and the hovered initializer from getCurrentIndex(true) have to stay exactly as they are. The safest check is that the build still passes and that a token-level compare, ignoring whitespace, shows no difference. Tests need no new assertions. The existing behaviour tests, if any, should pass unchanged.